The Help menu sits right after Capture in the main window's menu bar. It should stand apart at the right end of the bar, as in the classic layout users expect. It must keep its Alt+H shortcut and its About and Support entries in every style.

Today build_menu adds "&Help" with menuBar()->addMenu, so it lands directly after the C&apture top-level item. Qt has no portable way to right-align one item in a QMenuBar. A separator trick depends on the style and is ignored by most of them. So I create a small QMenuBar of its own, parented to the main bar, put the Help menu on it, and install it with setCornerWidget at Qt::TopRightCorner. The About and Support actions and the Alt+? / Alt+/ loop keep working on the same help pointer, so nothing below that needs to change.

A test should find the corner widget as a QMenuBar holding exactly one action, "&Help". That action should lie clearly to the right of Capture's geometry, near the bar's right edge, on the same row, and its menu should contain the CMD_ABOUT and CMD_SUPPORT actions.